The startup cache repair keeps its own ad-hoc "a repair is running" flag, while develop rendering keeps a separate hand-rolled "one render at a time" flag. Both express the same rule: one piece of work at a time. Repair should use the shared one-at-a-time mechanism that rendering moves to, keeping today's behaviour: a second repair request made while one is running is refused.

Right now `beginStartupIntegrityRepair` checks `repairRunning_`, sets it, and relies on every path of `finishRepair` to clear it. There are two such paths: the failure branch, and the innermost callback after assets and imported folders have reloaded. The render session is moving to a `SerialLane`, so I swap the bool for a lane with `Backlog::none`, which matches today's refusal rather than queueing. The early-return guard becomes `repairs_.isRunning()`. The repair work runs inside `submit`.

The lane's `Done` callback has to be carried into `finishRepair`, so its signature gains a `SerialLane::Done` parameter. Every spot that cleared the flag now calls it instead, on both the failure path and after the second reload. I'll add the header include too.

A test should check three things. A second `beginStartupIntegrityRepair` while one is pending returns a ready future and starts no second repair. After a failure, a later repair can start. After success, the lane frees only once both reloads are done.